When the chosen editor font has no Japanese glyphs, as with many Latin-only fonts, Japanese characters in the text show as blank cells. Qt's own text widgets would quietly take such characters from another font. Our canvas does not, because it draws glyphs straight from the chosen font. Users who pick a Western font for its Latin letters lose their Japanese text. The canvas should draw characters the chosen font lacks from the font Qt would use for Japanese, in the same fixed cells as always. The font's own letters must look exactly as they do now.

Today QtCanvas::TextOut builds one glyph run. It walks the CP932 text character by character and asks GlyphCache::Glyph for each character's index in the face's QRawFont. It places every glyph at its cell, Advance pixels per byte, whatever the glyph's own width. Glyph converts the character to UTF-8 and looks it up only in F.Raw. If the font has no glyph, the result is 0 and TextOut skips it. So a font without kanji leaves empty space. Drawing through glyph runs with fixed positions bypasses Qt's font merging, which is why no fallback ever happens.

I could lay out with QTextLayout and let Qt merge fonts. That would lose the per-byte cell positioning the canvas depends on. Instead I keep a second QRawFont per Face: QRawFont::fromFont(Font, QFontDatabase::Japanese), which is probably the font Qt would pick for Japanese in the chosen font's place. Glyph tries Raw first and then the fallback. I mark a fallback glyph with a high bit, InFallback, so the per-character cache vector still holds one quint32 and needs no second table. A real glyph index should never reach 0x80000000. A missing glyph in both fonts still yields 0. An invalid raw font in either slot now just returns 0 for that font instead of ending the lookup. That keeps the fallback usable even when Raw is invalid.

TextOut then needs two runs, one per raw font, each with its own glyph and position lists. The clip and pen are set once, and both runs carry the strike-out flag. The early return must fire only when both lists are empty. The cache comment and the Glyph doc comment need updating to describe the flag. Bold and underline handling elsewhere in the canvas probably needs a look too, to make sure it still works with two runs.

The test should find an installed scalable family with no glyph for 日 and skip the test if there is none. It draws "ab日本c" at 20 pixels per byte. The test should pin down several things. There is ink at byte 0 and for 日 at byte 2, 本 at byte 4 and c at byte 6. Nothing is drawn on 日's second byte. The cell for "a" is pixel-identical to "a" drawn alone, so the chosen font's own letters are unchanged. The Drawn helper needs a font-family parameter that defaults to FixedSys, so the existing tests keep working.